The real-speech tests still use the global synthesizer factory, which is going away now that each window gets its synthesizer from the surroundings it is given. These tests should speak exactly as the program does: through the application's own speech-dispatcher connection, which stays alive as long as the application does.

Today the RealSpeech fixture's SetUp calls speech::setSynthesizerFactory with an empty factory, which falls back to the system synthesizer. That seam is being removed. Windows now take a Surroundings whose makeSynthesizer is called when the ReadAloud is built. In App, that callable lazily creates a SpeechService, warms it up and hands back a speechd synthesizer. App's destructor then shuts the service down, or leaks it if the server won't let go. I could make a SpeechService in the fixture directly, as the fake-server fixture does. But borrowing App's makeSynthesizer means the test exercises the program's real path, including the lazy connection and App's shutdown.

The fixture holds a unique_ptr<App> and copies app->surroundings().makeSynthesizer into the fixture's surroundings. That lambda captures App's this pointer, so the App has to outlive every window the test makes. TearDown therefore resets app only after ReadAloudTest::TearDown, and before the lock file is released. The service shuts down while this test still holds its turn on the shared server and sink. Tests should still speak and highlight sentences as before.